Every message sent and every window text read asks for the current thread's id, and today each ask is a system call. That cost adds up during a crawl, which sends messages and reads window text constantly. The id should be cheap to get and still identify the calling thread correctly.

Today `CurrentThreadId()` returns `::syscall(SYS_gettid)` cast to DWORD, so every call goes to the kernel. It sits on the path of every message sent and every window text read, so a crawl pays for it over and over. That is exactly the program's own work the new `crawl_cpu_ms` counter is meant to expose. The core already offers `::GetCurrentThreadId()` in `platform/core/process_api.h`, and it keeps the id per thread. So I am delegating to it rather than adding a second thread_local cache next to `t_state`. This also keeps the user layer's idea of a thread id identical to the core's. With the raw syscall gone, `<sys/syscall.h>` can go too.

I still need to confirm that the core's value is the same kernel tid the old code returned. Anything that compares these ids with ones recorded elsewhere relies on that. I also need to check how the core's per-thread value behaves in a forked child. A test should pin down three things: the id is stable across calls on one thread, it differs between two threads, and it equals `::GetCurrentThreadId()`.